The library's exported C entry points for the INI handling, such as HalcyraIniGetFile, FindHalcyraIniFile, HalcyraIniReadTag, HalcyraIniWriteTag, HalcyraIniFree and the HalcyraIniLink family, are written in C++ and can throw. A failed allocation while building strings or records is one way this happens. Today such an exception escapes across the C boundary into the caller, which can terminate the host process or leave it in an undefined state. Every exported function should return its normal failure value instead of letting an exception out, so that callers written against the C interface see an ordinary error.

Right now these functions have plain bodies. HalcyraIniGetFile either returns the cached HalcyraIniSt or calls HalcyraIniLoad. FindHalcyraIniFile searches with a small RAII guard that sets t_searching. ReadTag and WriteTag resolve a keyword and mask bits into a record. HalcyraIniFree walks the global list. HalcyraIniLink steps through a ring for offsets 0x30, 0x34 or 0x3C. Nothing stops an exception. Anything these functions do with std::string or containers, directly or through helpers, can throw std::bad_alloc or something else. Since these are the exported surface that C callers link against, an exception here crosses a frame that does not expect one.

This fix has to happen at each exported function. Callers do not share one place where a try could sit. I will turn each body into a function-try-block, `try {` in place of the opening brace, and close it with the shared HLC_EXPORT_CATCH(name) handler that the other modules use for their exports. That way the whole body is covered with no re-indentation, and every function gets the same handling. Putting a try inside each body would work too, but it changes every line and invites drift. A function-try-block on a non-void function must not fall off the end of its handler, so the macro has to return a value. I expect it returns a zero or null of the function's type, which fits how these functions already report failure: 0 from ReadTag, WriteTag and the Link calls, nullptr from GetFile, FindHalcyraIniFile and ForThisNode. Where the default would be the wrong failure value, the _AS form with an explicit value is there, as HalcyraIniCheckIfNodesMatch elsewhere does with 0. For void HalcyraIniFree the handler just swallows the exception.

Unwinding matters here. In FindHalcyraIniFile, the Searching guard's destructor runs during stack unwinding before the handler is entered, so t_searching still gets reset. HalcyraIniLink may have written to *cursor before something throws. In that case the caller gets 0 back, but the cursor may point at an earlier node. That seems acceptable, because a 0 return already means "stop". Whatever the handler does with the name argument, logging or error recording, must not throw itself.

GrabLink, VmLink and ScanHurlerLink only forward to HalcyraIniLink, which will already catch. Wrapping them as well costs nothing, keeps every export uniform, and protects them if HalcyraIniLink ever changes. In this file HalcyraIniReadText, HalcyraIniLinkSteps and HalcyraIniLoad keep plain bodies for now. Whether they need the same treatment still needs a look. HalcyraIniReadText in particular returns a pointer and is exported just like its neighbours.

Other modules are getting the same treatment for their exports: the node resource lookup, the imDev and imBuf calls, the mp_err and mp_mem functions, and HalcyraIniSetNode and HalcyraIniCheckIfNodesMatch in the matching code. The macro has to be visible in this file, probably through the shared header that declares the exports. I need to check that the macro really produces a valid return for pointer, uint32_t, int32_t and void types alike.

A test should force an exception inside one of these functions, for example through an allocation-failure hook or a throwing helper if the project offers one. It should then check that the call returns 0 or nullptr, and that the process keeps running. For FindHalcyraIniFile it should also check that t_searching is false afterwards. Normal paths have to behave exactly as before: reading and writing a tag, walking each link kind, and freeing a record.